Clicking a port button in the service window does more than change the port. If I read the table from the instrument, then pick a port, and then press "Ввод", rows 20..22 and the sensor number come back as the older values from the configuration file, not the ones just read. A port click should change only the port, save it at once, and leave everything else the window is working on alone. A port that cannot be saved should not be taken.

Today PortNClick sets PortNumber, saves with SaveConfig(ConfigPort), and then calls LoadConfig(). That reload is the cause. It reads the whole configuration back into memory, so SensorNumber and rows 20..22 of the table lose the instrument's values and take the file's. The reload was there so that a failed save would put back the file's port, as the comment on ShowPortInUse says. It also probably refreshed PortName as a side effect.

I will drop the reload rather than try to re-apply the instrument values after it. Before the change I keep PortNumber in a local. If Report(SaveConfig(ConfigPort)) says the save failed, I put that value back. Then ShowPortInUse checks the right button. Because LoadConfig no longer runs, ShowPortInUse has to build PortName as "COM" plus PortNumber itself. Otherwise the exchanges would still use the old name. The zero-port fallback to 1 stays before that. The failed-save test needs a look, to confirm that the restored in-memory port still matches what it expects the window to show.

The existing ChoosingAPortSavesItAtOnce test expected SensorNumber to become 4321 from the rewritten file. That expectation pinned down the bug, so it should now expect the sensor number in use before the click. A new test should read from the instrument, click two ports, and press "Ввод". It should then check that rows 20..22 match InstrumentTable, that SensorNumber stays 2517, that PortName is "COM1", and that the file's first byte is 1.